Several test files define file-local helpers with the same generic names: a decode-and-expect-success helper, a decode-and-expect-failure helper, a render-once helper and a block-count helper. Two DPX test files also each carry their own identical copy of a function that reads one pixel of an rgba16f buffer as four floats. If the test sources are compiled together in one translation unit, these names collide and the tests no longer build. I want each test source to build alongside the others with no name clashes, and the half-float pixel reader kept in one shared place instead of being copied.

Today the DPX decoder test defines decodeOk(const QByteArray&, Target) and decodeError(const QByteArray&, Target = Target::autoFormat). The still-image decoder test has its own decodeOk(const QString&, const Options& = {}), and the HAP decoder test has decodeOk and decodeError that take a HAPDecoder&. An output-sink split test has renderOnce, and the HAP test has blocksFor. All of these are file-local helpers. Separately, the DPX decoder test and the DPX-versus-FFmpeg test each define halfAt(const PixelBuffer&, int, int), with the same body in both: it copies four qfloat16 values from buffer.row(y) + 8 * x and returns R, G, B and A as floats.

As long as every test file is its own translation unit, this works. If the sources are ever merged, though, for example in a combined or unity-style build, several things go wrong. The two halfAt definitions are exact redefinitions. The decodeOk overloads meet each other, and their parameter types and default arguments could make a call resolve to the wrong overload or become ambiguous. renderOnce and blocksFor are generic enough to clash with whatever else shows up. So the fix has to make every helper name unique across the test sources.

There are two different problems here. The decode and render helpers differ from file to file, so I'll give each one a name that carries its subject. The DPX helpers become decodeDPXOk and decodeDPXError. The HAP helpers become decodeHAPOk and decodeHAPError, and blocksFor becomes blocksHAPDecoderFor. The still-image helper becomes decodeStillImageOk, and renderOnce becomes renderOutputSinkSplitOnce. halfAt is a different case: it is the same function twice, so renaming one copy would only keep the duplication. I'll move it into the shared PixelProbe.h as tv::test::halfAt, and both DPX tests will include that header and pull it in with a using-declaration. Wrapping each file in its own named namespace would also solve the collisions, but it changes the structure of every file more than a rename does, and it would still leave two copies of halfAt.

The shared halfAt has to behave exactly like the current copies. That means the same byte offset of 8 * x, the same qfloat16 reads in R, G, B, A order, and the same float conversion. Many assertions compare its result with EXPECT_EQ or EXPECT_FLOAT_EQ against values rounded through qfloat16, so any change in how it reads would show up as failures. PixelProbe.h will probably need <cstring> and the qfloat16 header for this. The DPX test still uses qfloat16 and std::memcpy itself, so its includes for those should stay. decodeDPXError keeps its default target of Target::autoFormat, because many call sites pass only the file.

Every call site has to move to the new names. In the DPX test that covers the layout sweep, the dithering checks, the data-offset and line-padding cases, the refusals, the short-file cuts, the alpha checks, the size caps, the from-disk read and the pool decode. The same goes for the HAP, still-image and output-sink split tests. Other test files may have the same kind of clash, so I should check the rest of the test sources for generic file-local helper names that would still collide.

No behaviour changes, so I don't need a new test. What has to hold is that every existing test compiles and passes unchanged with the renamed helpers and the shared halfAt. Ideally the test sources should also build together in one translation unit without redefinition or ambiguity errors, since that is what this is meant to allow.